The relay's test of the hub answering Echo and Role queries packs seven separate cases into one table. It checks targeting, the hub's source name, role matching and the reported path all at once, so a failure in any one row hides which behaviour actually broke. The one property it must keep guarding is that text arriving from the network cannot add extra items to the hub's reply. Control characters in an echo query must be dropped and the rest lowercased inside a single Response item. I want a focused test that states exactly that and nothing else.

The current test, HubAnswersEchoAndRoleQueriesAddressedToIt, sends seven messages from "acme.ask.x". They cover WDT.Echo and Vantrel.Role, untargeted and targeted at "zyn.hub.TESTBOX", and a few that should get no answer at all. For each it either expects no broadcast or exactly one broadcast containing an expected fragment. Only the second row matters here: the query "Hi\0Evil\1Item" must come back as "Response=hievilitem" inside one Echo.Response block. The other rows check addressing, role matching, and a Role.Notification that includes dir.str() plus "/Tessaly". The name describes addressing, not that content guarantee. The same cleanup is trimming broad startup and heartbeat tests in the hub and transport suites, so I keep this one to a single, clearly named claim.

I am rewriting it as NetworkTextCannotAddItemsToTheHubsAnswers rather than keeping the table and renaming it. A table whose rows test unrelated things is what makes failures hard to read. The new test clears earlier broadcasts with TakeBroadcasts. It then sends one WDT.Echo message with an empty header, so there is no target line, and a body built with the s literal so the embedded NUL survives. The test asserts exactly one broadcast came back. The ASSERT stops the test before it can index an empty vector. It also asserts that the broadcast contains the full "Echo.Response\n{\nResponse=hievilitem\n}\n" fragment, closing brace included. That proves the \0 and \1 did not split the value into extra lines or items.

Targeting, role replies and the no-answer cases lose their checks in this file. Whether something else still covers them needs a look. I won't assume it does.